When a scratch-table fill refreshes catalogue names for goods, customers, suppliers or warehouses, a code that names many groups has its card looked up again for each of those groups. Each card should be read only once per fill, so large periods don't waste work on repeated lookups.

The comment on the scratch-table fill currently promises that the rows show the names of now "in the same statement": each name column of a catalogue takes the card's value for the row's code, and a code the catalogue lacks keeps its stored name. Doing this per row inside one statement probably means a correlated lookup per group. When one code spans many groups, the same card is read many times. That is the cost I want gone.

I plan to read each card once per fill and apply the value to every group that carries that code. That is probably a pre-gathered set of distinct codes joined back, which means the "same statement" promise no longer holds literally. So the comment drops that phrase and states the once-per-fill guarantee. What stays as it was: the fallback to the stored name for codes the catalogue lacks, running inside the caller's transaction, and the `rowsAs` subquery contract that adds no bound value. The actual fill code needs a look to make sure it matches. A test should have one code spread across many groups and check that every group shows the card's current name. It should also check that a missing code keeps its stored name, and, if the project can count lookups, that the card is read only once.